When a parameter block comes back shorter than requested, the parameter panel reports that the received data frame is incorrect, but it uses its own private copy of that message. The link layer has its own wording for the same failure. The panel should show the link layer's shared text, so the two cannot drift apart.

In ReadBlock, once a reply has arrived (replyCommand is not zero) but replyLength is less than words * 2, the panel calls ReportFailure with a file-local constant, kDataFrameIncorrect, built via QString::fromLatin1. That string duplicates a message the link layer also produces, so the user can see two slightly different wordings for one condition, and any fix to one copy misses the other. I want the panel to use the link layer's text instead. I include link/link_texts.h, use link::kDataFrameText and drop the local constant. Since kDataFrameText is addressed through .data() and .size(), it is probably a string_view and probably not null-terminated. So I build the QString from pointer plus length with fromUtf8, not fromLatin1 on a C string. The early return when replyCommand is zero stays as it is. So does the return of false before UnpackWords.

A test should feed a short reply, meaning replyLength below words * 2. It should check that ReadBlock returns false, that the reported text equals link::kDataFrameText, and that unpacking is not reached. A full-length reply should still unpack.